Document objects such as grid mappings and section lines hold raw Irrlicht scene-node pointers directly as public fields, so the document model is tied to the renderer. Scene state should live with the scene code, with the tower tests still checking that tower nodes hang under the grid's plane node.

In this test file, the tower test reads the grid's node through `rootOf(*document).sceneNode` and checks that the raised tile's top is parented to it and that the grid has 5 children. Elsewhere the scene code is moving to accessors. `buildTower` now asks `planeNode(*candy.plane)` instead of reading `plane.sceneNode`. Section lines keep their nodes in a `SectionLineScene` record reached through `sectionNode` and `sectionMeshNodes`. Since the field is going away, or at least is no longer the source of truth, this test has to go through the same accessor as production code. Otherwise it would not compile, or it would check a pointer the builder no longer uses.

The fix here is small. I include "scene/GridMappingScene.h" and take the grid node from `vs::planeNode(rootOf(*document))`. The assertions stay the same. The tower top's parent must equal that node, and the grid must have exactly five children for one raised tile. That still pins down that towers attach to the plane node and nowhere else. It is also worth a look whether other tests still touch `sceneNode` directly.